There is currently no way to learn when a window's request queue has finished everything the pressed tools started. Callers need to be told once, after all queued, running, in-flight and held work has ended. They should also be told if the window closes or its queue is destroyed first, so that nobody waits forever.

Today the queue tracks its state through m_queued, m_running, m_pending and m_runs (held sections), and busy() reports it. Nothing lets an outside caller wait for that state to drain. I want a registration that stores callbacks in a list and flushes them once the queue goes quiet. The queue can go quiet in many places: when a job ends, when an in-flight request returns, when a hold is left, on close and on lineLost. So each of those places calls one notifyIfIdle helper. The helper does not check immediately. It posts a zero-delay step on m_context and checks busy() there. Doing it this way means a job queued or scheduled during the same turn still keeps the waiters waiting, and the callbacks never run inside a job's own step.

A closed queue flushes its waiters even if busy() still says true, because nothing more will run. On destruction, m_context dies with the queue. The destructor therefore hands any remaining waiters to the application object through a zero-delay timer. A test should cover three cases. In the normal run, the callback fires exactly once, after a tool submitted mid-procedure has also ended. After a close, it fires with no further notes. When the queue is destroyed while a waiter is registered, that waiter is still told.